When a small ellipse is drawn under a pen thick enough to nearly close it, the fast stamping path can lay different pixels than Qt would paint for the same shape. Qt's pixels for such a form vary with where it sits in the picture, especially near powers of two of the device coordinates. The stamper finds a form once and reuses it everywhere, so these ellipses come out wrong in some places. The fast path must stay pixel-identical to plain Qt painting for these ellipses, at any position and device pixel ratio.

StampingDC::Stamp already handles one case where Qt's raster engine rounds differently from place to place. Polygons outlined by a non-solid, non-null pen two device pixels wide get their stamps keyed by a ShapeStamps::Place, which depends on the power of two of the picture's x or y. A polygon that crosses a power of two goes to Qt instead. Ellipses get no such treatment. A small ellipse whose pen nearly fills it is found once and then stamped everywhere, even though Qt's pixels for it shift between one power-of-two band and the next.

I plan to reuse the place-keying machinery instead of adding a new one. I will define a "closing" ellipse as one where the pen's device width, `device`, is at least 3 and the smaller side of the box, min(x1 - x0, y1 - y0), is under 2 * device. That covers the ellipses the pen nearly closes, and it leaves ordinary ellipses keyed as before. I will OR this condition into the existing test for the dashed polygon, so closing ellipses get the same place and the same fallback to Qt when they cross a power of two. Sending every small ellipse to Qt would also be correct, but it throws away the stamping speed. Keying every ellipse by place would multiply the forms for no gain. The condition does not look at the pen style, so dotted pens are included. The comment over this block should now name both cases.

The test needs several shapes. One is a 5×5 ellipse under a solid pen 3 wide at ratio 1. Another is a degenerate 1×1 box under the same pen, where the pen swallows the shape entirely. The third is a dotted pen 2 wide at ratio 2, which I expect reaches 4 device pixels and exercises the non-solid path. Each form goes to 3000 random places. One coordinate sits within 12 of a power of two from 8 to 1024 device pixels, scaled down by the ratio. The other coordinate is anywhere in the picture. Random pen and brush colours and brush styles (including null and negative values from pick(8) - 2) keep the stamp keys varied.

The test should paint the same drawing through StampingDC and through CQPainterDC. It must require the two images to be exactly equal, and it must also require stamps.Forms() > 0. Without that second check, a test where every shape falls back to Qt would pass vacuously. I fix the rng seed so any failure reproduces.